If the main window is closed while a save is in its last stretch (the progress bar already full, grid lines and the final flush still running), the request is not handled as one made during the save. The user should still be asked "Stop the running procedure?".

In `TForm1::RunSave`, `save()` runs and then `failed` is reset. The last part of a save passes no events. A close queued once the progress bar reaches its maximum therefore sits in the queue until the save has wound up. It then reaches a window that no longer treats itself as saving, so the user is probably never asked to stop. I could add event pumping inside the grid-line and flush steps, but that touches each stage. It is simpler to drain the queue right after `save()` returns, while the save state still holds. I run `QCoreApplication::processEvents()` twice so that anything posted by the first pass, such as the close's own follow-up, is delivered too.

The test has to recreate that window of time. The pump hook processes events. Once the status-bar `QProgressBar` sits at its maximum and no box has appeared yet, it queues `f.close()`. The `Boxes.empty()` guard stops it from queuing further closes once a box has appeared. With `Answer` set to `IDYES`, the test asserts that a box appeared and that its text is "Stop the running procedure?".